The unit tests for ranks and holdings have grown beyond what we want to maintain. Several cases pin small helper behaviour rather than anything a user of the engine relies on: rank adjacency, the thirteen-card capacity of a holding, removing a single card, and asking whether a holding contains a card. The setup, divisions and solver suites have the same problem with long worked examples. These cases make routine refactoring noisy. The suites should shrink to the cases that guard real behaviour (normalisation, subtraction, display, small-card rendering), and the build must stay green.

The holding test file now checks rank values and characters, ten normalisation, sorting and collapsing, `HoldingMinus`, display text and `SmallCardsAsX`. It also has four narrower cases. `Adjacency` checks `IsAdjacent` on pairs such as T/9, A/K and A/2. `CapacityIsThirteen` builds a `THolding` from a 14-character string and checks that it stops at 13, including after a `push_back`. `RemoveCard` checks that only the first occurrence goes, on both a `std::string` and a `THolding`. `HasCard` is a three-line membership check. These pin the low-level mechanics of the holding type and the helpers around it, not the results the engine produces.

I want to drop those four tests and leave the rest of the file as it is. The neighbouring suites get the same pruning. In the setup suite, the long AKQ5-versus-J43 class breakdown and the free-text/ten case go. In the divisions suite, the K/JT9 weights case, the eleven-card single class and the seven-single-cards bit layout go, along with the now-unused `Binomial` helper. In the solver suite, the AKQ and AQ probability examples and the highest/lowest-left checks go, among others. The tests I keep cover the same code paths through more general checks. One example is the brute-force comparison over every West holding in the divisions suite. Another is the kept holding tests, which use `FullSuit`, `HoldingMinus` and normalisation. Rewriting the narrow tests to be less brittle would be the other option, but that keeps maintaining cases whose behaviour is probably covered elsewhere already.

Most of the care goes into helpers. Once a test is gone, any file-local helper used only by it must go too, or the build fails on unused functions under strict warnings. That is why `ClassList` in the setup suite and `Binomial` in the divisions suite go. In the divisions suite, `WestCards` stays because later tests still use it. In the solver suite, I need to check that `Code`, `HighestLeft` and similar helpers still have callers after the pruning. Whether `IsAdjacent`, `RemoveCard` and `HasCard` still have production callers needs a separate look; this change does not touch them.

No new test is needed. The check is that every remaining test builds and passes. The kept `HoldingMinus` case, including the unsorted "3QQ5" input, and the `SmallCardsAsX` cases should stay exactly as they are, so the behaviour they pin still holds.